Read-only tools that open a site file, such as the heatmap command, pay for something they never use. Each parse keeps a full copy of the file's bytes and computes its fingerprint, because a later save starts from that snapshot. Tools that never save should be able to parse a site without building that snapshot. The regular parse that editing and saving rely on must keep working exactly as before.

Right now CSiteFileReader::Parse does every check, reads the survey and copies the picture. At the end it also fills site.m_snapshot. It copies the bytes before the survey offset into bytesBeforeSurvey and the rest into surveyBytes, records the size, and runs FingerprintOf over the whole image. OpenSiteForTool calls this for every tool, so each read-only tool copies the file and hashes it. Heatmap then throws the copy away by resetting m_snapshot to an empty SiteSnapshot.

I plan to move the body into a public ParseContents that stops once the picture is copied. Parse will become a wrapper that calls it and, only on SF_OK, builds the snapshot. Because the layout local now lives inside ParseContents, I have to rebuild the survey offset from CSiteLayout(site.m_header). I still clamp it with std::min against size, so that a survey offset past the end of the file stays safe. I prefer this to adding a flag argument to Parse, because callers that save keep the same call and get the same result. OpenSiteForTool switches to ParseContents, and heatmap's manual reset can go. Any other tool that reaches m_snapshot probably needs a look.

Tests should check that Parse still fills the snapshot byte for byte, splitting at the survey offset. ParseContents should leave m_snapshot empty, and a failed parse should leave no snapshot either way.